Characters on the play screen ignore the effects that run on them: a sprite is always blitted plainly, so blinking, waving, splitting, tinting and similar effects never show, and a dying character never plays its death effect. A player's death ends at once, and a computer character's death only waits out a fixed time. The sprite also ignores the animation set's cell offsets for flying, block and invincible states, and pinned screen rectangles are one pixel wider and taller than they should be. Characters should draw and finish their effects, including while dying, hidden or off the sheets.

Right now cChara::Draw advances the plain animation through StepAnimation and returns at once when the character is hidden or transparent. It selects a sprite with m_Def.m_nGraphicSub as the column and hands it to the local BlitSprite, which copies or stretches the cell. The running effect in m_EffectRun is never consulted. If SelectSprite fails, Draw returns early, so the mark under the sprite is skipped as well. DrawDeath discards the surface. When m_nControl is 0, which is probably the player, it reports the death as over at once. Any other character counts m_nDeathFrames until they exceed g_Game.m_nFrameRate.

The new effect drawing module has one entry point, DrawCharaEffect. It takes the character, a target surface (which may be null), the filled draw source, the frozen flag and a draw flag, and returns nonzero once the effect has finished. It already contains the plain, scaled case, so BlitSprite can go. Draw hands the source to it instead of blitting, and when it reports completion I clear m_EffectRun.nId. A hidden or transparent character still has to advance its effect so the timing does not stall. For that I add StepCharaEffect, which calls the same function with a null surface and drawing off. I chose this over a separate step routine so that the phase logic of each kind lives in one place. The play scene's transparent and off-screen-but-acting branches call it too.

The value that used to come from StepAnimation now comes from UpdateAttachedEffects, because an attached animation may be the one that shows. That is a rename with wider meaning in the header, and every caller of StepAnimation has to move; the play scene ones are the ones I know of, but I should grep for others. For the column, GetSpriteFrame starts from m_nGraphicSub and adds the anime set's m_nCellOffsetA, B and C when the character is flying, a block character or invincible. It reads g_Database.m_vecAnimeSet only when m_nAnimeSet is non-negative and inside the vector. A bad index then falls back to the plain frame instead of reading out of range.

A sprite that SelectSprite cannot find becomes an empty cDrawSource rather than an early return. The effect keeps running and the mark code after it still executes. DrawCharaEffect must therefore cope with an empty source, which needs a look in its handlers. Pinned rectangles become right = pin + width − 1 and bottom = pin + height − 1. That makes them inclusive, like the rectangle UpdateScreenRect presumably produces.

For death, I select the sprite at animation value 0 with the same frame column. A player with no effect is done immediately. Otherwise the player returns 0 each frame until the effect reports completion, then clears it and returns 1. A computer character with a running effect draws it and returns 0, clearing it when done. After that it falls through to the old frame counter, so its fixed wait happens after the effect rather than during it. The play scene now calls AfterHeroDeath only when not frozen. That way a frozen frame over a finished death does not cost another life.

Tests should cover several cases. One is the frame column with each state flag alone and combined, and with a negative or out-of-range set index. Another is pinned rectangles being inclusive. A hidden character's effect should advance and clear without drawing. A missing sprite should not stop the effect or the mark. The player's death should return 1 at once without an effect and only on the finishing frame with one. A computer character's death should wait for its effect and then for the frame-rate count.